When a container is destroyed while one of its children is still alive, the child should be left cleanly detached. Today only some cases have tests: an object that is itself destroyed, and a subtree that is removed from the window. A panel that goes out of scope first, while its child is hovered and has a running timer, is not checked. In that case the child must lose its parent, the window must stop pointing at it as the hover object and forget the panel, and the child's timers must never fire again. The GUI sources and tests should also move to one brace-on-its-own-line, four-space indent style.

The timer tests in this file cover four cases. Timers fire with their owner data and get ids from the registry's first id upward. Stopping by owner data stops only that timer. Timers stop when their object is destroyed, checked through `headless->IsTimerSet` on the id taken from `TWTimerRegistry::NextId() + 1`. Timers stop when the object's parent panel is removed from the window with `RemoveChild`. A fifth test checks that a failed start is logged with the frequency, the last error and the timer id. None of them covers destroying the parent first while the child lives on. That happens whenever a child is declared before its container in a scope, as `child` is declared before `panel` here.

The risk in that order is dangling state in several places at once. The window's hover pointer can still name the child. The child's parent pointer can still name a dead panel. The window's child list can still hold the panel. The timers started through the child's window can keep firing into an object that is no longer in any tree. Each of these alone would be a quiet use of freed memory, so one test should assert all of them together.

The test I want opens the window and keeps `child` in the outer scope. Inside an inner block it creates a `TestContainer` panel, adds it to the window and adds the child to it. It starts a 50 ms timer on the child and moves the mouse to (5, 5) so that `GetHoverObject()` returns the child, asserting that as a precondition. After the block closes it checks that `child.GetParent()` is null, that the hover object is null, that `window->GetChildren()` is empty, and that after a 100 ms wait `child.rec.timers` is still empty. Waiting twice the period means one missed stop would show up as a recorded tick. I choose a hovered child on purpose, because hover is the pointer most likely to be forgotten when the teardown does not go through `RemoveChild`.

How the container's destructor detaches its children and unregisters their timers still needs a look; this test fixes the required result, whatever that path is. Next to it, the window destructor already calls `DetachChildren()` and `DestroyNative()`, which clears hover and capture. It now also resets its kind to `kKindContainer` at the end, so that a late walk up the parent chain from a surviving child cannot treat the half-destroyed object as a window. That protects the reverse order, window first, which the comment there says some owners use.

I am putting the new case in the existing timer test file rather than a separate fixture. It uses the same `HeadlessWindowTest` helpers (`Open`, `Wait`, `headless`), and it is about timers outliving their tree, like `TimersStopWhenTheObjectLeavesTheTree`. Removing the panel explicitly would not test this, because the existing test already covers that path. Only scope exit exercises the destructor.

At the same time the files move to the new style: Allman braces, four-space indent, access specifiers flush left, and a single space before trailing comments. One-line `if` bodies move onto their own line, as in the `Dragger` helper in the input tests. I keep the bodies of the existing tests identical, including the ids, waits, expected vectors and the log substrings "frequency=75, lastError=578" and "****FAILED on TWGuiWindow::StartTimer - timerID = 1". That way the reformatting cannot hide a change in behaviour, and only the new test adds coverage.